Encrypting a large file in the V3 format handles each block whole. It hashes the whole block, seals it, base64-encodes it into one in-memory line that holds the full encoded block, and writes that line. The data passes through memory several times and falls out of cache. Large files should encrypt faster and with less memory, while the output bytes stay exactly as they are.

Today build_v3_block_line clears the line, reserves room for the whole encoded block, and writes "BLOCK:index:size:nonce:". It then base64-encodes the sealed bytes and the tail, and ends with a line feed. The encryptor has to hold a full encoded copy of each block in one string, so it cannot stream. I want the encryptor to write the prefix first and then send the sealed data slice by slice through the writer. For that, the prefix part needs to be callable on its own. So I will split it out as build_v3_block_line_start. It clears the line and writes everything up to and including the colon after the nonce.

build_v3_block_line stays, for the other callers, and its output must not change. It reserves space first and then calls the start function. Calling clear after reserve keeps the capacity, so the reservation still holds. The header needs the new declaration. A test should check that the prefix followed by separately encoded slices, plus the tail and tag, gives exactly the line the single-call version gives. It should cover block sizes whose leftover bytes need padding and sizes with no leftover.